A second Ctrl-C while R is still busy escalates too broadly. Today, if an earlier interrupt is still pending, every program descending from Tarn gets SIGTERM instead of SIGINT. That includes pipes and cluster workers R is not waiting on, just because R has been computing. Escalating to SIGTERM is meant for one case: R is stuck waiting on a child program, such as an editor that ignores SIGINT, and an earlier interrupt already failed to end it. Every other program should only ever get SIGINT, as it would from R's terminal.

Right now userBreakReachPrograms decides between SIGINT and SIGTERM from the `requested` flag alone. That flag only says that R has not come back to read a line since the last request. It does not say that R is blocked on a program. So a long computation with a pipe or cluster workers open sends SIGTERM to all of them on the second Ctrl-C. Narrowing the target of SIGTERM while keeping the flag would still be wrong. A `system()` call started after an interrupt that found R computing would be terminated on its very first interrupt.

So I want to escalate based on what R's thread is actually blocked in. The kernel exposes this in /proc/self/task/<tid>/syscall. userBreakArm therefore records the thread's kernel id with gettid next to rThread, before `armed` is set. A wait4 on a pid, or a waitid with P_PID, names the child, and I accept it only if that process's parent is us. I keep pid plus start time and compare with sameProcess, so a reused pid never counts as the same program. I read the wait before sending SIGINT, because SIGINT may end that wait. Every interrupt then overwrites the remembered wait, to an empty identity when R waits on nothing. A wait on any child or on a process group never escalates. The call is safe from any thread, so a mutex guards the read-signal-write sequence. SIGTERM goes only to that child and its descendants, through a new tree-signalling helper. The header comment has to describe the new rule.

A test should cover three cases. First, an interrupt while R runs a child that ignores SIGINT leaves it alive, and a second one terminates it and its subprocesses. Second, a background pipe or worker only ever sees SIGINT across repeated interrupts. Third, an interrupt while R waits on nothing clears the memory, so a later single interrupt on a new wait does not escalate.